The search header is getting crowded. It declares the settings checks (no collection, standard input named twice, standard output for several collections, count matrices without a usable cut-off) next to runSearch. Its comment also says every problem raises an Options error, though usage mistakes are marked separately. Those checks should live on their own, and the documentation should state the error kinds accurately.

Right now this header declares both SettingsProblem and checkSettings. Each problem carries a `usage` flag that separates a mistake in how the search was asked for (status 1 on the command line) from a mistake in its inputs. Yet the runSearch comment says it raises InputError (Options) for the first problem. That hides the usage case. I'm splitting the run's pieces into their own headers (collection searches, distributions, outputs), so the settings check should move out to pipeline/search_settings.h. That leaves this header with SearchInputs, SearchControl and runSearch. Callers and tests that use checkSettings or SettingsProblem will need to include the new header. I still need to check the command-line code for that.

I'm not inlining the check into runSearch, because callers want to validate settings before reading any file. The runSearch comment should say what the new header means: Usage for asking mistakes, Options otherwise. A test should pin that stdin named twice or a missing collection maps to the right kind and status.